The variable list's right-click menu can open frequencies, a variable summary, crosstabs and mean comparisons, but it cannot write a codebook. Users want a "コードブックを書き出す..." item there. It should save an HTML codebook of the open file, covering only the cases the grid filter shows, and it should be disabled until a data file is open.

Today TfrmVariable::AddContextMenuItems adds four analysis actions. It hooks QMenu::aboutToShow to enable them only when spssdio1::DataFileName is non-empty, and it sends each one's trigger through lv::RunHandler to an Open*Window call, passing the selected row to those that take a variable. The main form's menu is getting the same codebook item, and a new lv::WriteCodebookFile is being added that asks for a save path and honours the grid filter. This menu only has to add the action and route it there.

I put codebook into the same aboutToShow lambda and loop as the others, so it is enabled and disabled by the same rule. I pass an empty vector rather than selected(), because the whole-file codebook is what users expect from this menu. An empty vector means every variable, which matches the main form. Wrapping the call in RunHandler keeps error reporting the same as for the other actions. The stats-window test of WriteCodebookFile itself covers the filter and the cancel case. Here I only need to check that the item appears and is enabled just when a file is open.